The track editor can save a track, but there is no way to get the current track out of the editor as a scene for an external ray tracer. Users who want a high-quality still render of a track they are building have no route from the editor to such a renderer. I want a single key press in the editor view that writes the current track out as a ray-tracer scene. The on-screen help should list that key so users can find it.

The editor view's key handler, editor_view_key, dispatches on set-1 scan codes held in a block of constants near the top of the file. F2 and Ctrl+S already call save_edited_track, Z and Y handle undo and redo, and H toggles the help overlay that draw_help prints from a fixed array of lines. No key triggers any kind of export. I add a scan-code constant for F5 (0x3F in set 1, right after F2 at 0x3C) to that block. Its case in the switch calls an export routine, export_track_pov, and returns true so the key counts as handled, the same way the F2 case does.

I use a function key instead of another Ctrl combination. The letter keys are already busy with movement (WASD), turning (Q, E, R, F), and tools. F2 already sets the pattern of function keys for file actions, so F5 sits alongside it without taking a letter. Ctrl is read through ctrl_held only for S, and I'd rather not add more modifier special-casing. The export routine lives elsewhere and still needs writing or checking. It should probably take the edited track state that save_edited_track uses, including any unsaved edits. It also needs to report success or failure the way saving does.

The help text is a static list of lines. I append the F5 hint to the line that already names the save keys instead of adding a new line, which keeps the overlay the same height. That line gets longer, so I need to check that it still fits the screen at the help font size. A test should confirm that editor_view_key with scan code 0x3F and pressed true returns true and calls the export once. It should also confirm that F2 and Ctrl+S still save.